A misspelled field name in a report memo is caught only when its band actually prints a row. If a master-data band's dataset is empty, the typo goes unnoticed and the report quietly prepares. Every unknown field should fail at once, naming the memo and the field, even when the band prints nothing.

Today the report engine resolves field names only while it expands a memo. So a memo on a master-data band over an empty dataset is never evaluated, and "[e."Nn"]" never produces an error. That matters because the designer's check runs templates with whatever data is bound, often none. I plan to walk all pages, bands and memo objects once at the start of run(), before any band prints. For each memo I split it into segments, reusing and filling the segment cache that expansion uses, and ask each expression which fields it names. Any field that does not exist in its dataset fails, with the memo set as the current object so the error names it. I also resolve each master-data band's dataset, so a wrong dataset name fails too.

I prefer this to forcing one evaluation of an empty band. Evaluating against no row could raise spurious errors or run functions with side effects. A static pass over field references avoids both. After the pass I have to clear the current object so later errors are not wrongly blamed on the last memo checked. The test adds an empty table "e" with the column "N", a master-data band bound to "e" holding Memo8 that reads "Nn", and expects the error text to contain both "Memo8" and "e.Nn".